The auto-player's shopping on the support page has two gaps. First, it only considers the rows that fit on the first visible page of the list, so friends and acquisitions further down (including a goal's item) are never bought. Second, once the shop declines a row because the till can't cover it, the player keeps clicking the same row day after day. I want the player to reach any row in the list. It should remember what a row costs and only ask again once it can afford it. The good policy should also keep a reserve that grows with the shop's daily expenses, not a fixed amount.

Right now rowToBuy walks rows from 1 up to SceneMain::kSupportRows, and also below GameState::kShopBuyRows. It returns the first valid, open, unowned row of kind 2 or 4, or kind 1 for the careless policy. shop then takes main.target(SceneMain::SupportRows, row - 1) and clicks its centre. So the search is tied to the visible slots: a row past kSupportRows is never picked, and the click would not be correct anyway if the list were scrolled. The price only becomes known in onYesNo, where amountIn(question) reads it and the answer is decided. Nothing is kept, so the next day rowToBuy returns the same row and we open the same question again.

I want to widen the loop to every row below kShopBuyRows. The click can then go through chooseListed with main.supportScroll(), which probably scrolls the list until the row is visible and then clicks, the same as other lists are handled. The stale-target check must now use the slot index row - 1 - scroll, and only while the row is on screen. To record which row was asked about, I set askedRow_ when the click really lands, meaning chooseListed succeeds and state.mouseClicked is nonzero. In onYesNo I store the parsed price in askedPrice_[askedRow_] and clear askedRow_. The array starts filled with -1 in the constructor, which means "not asked yet". rowToBuy treats an unknown price as worth asking. A known price is skipped unless money minus price meets the reserve. For the careless policy that reserve is 0, matching its own yes rule that price must not exceed money.

For the reserve, a flat kPurchaseReserve of 300 lets a shop with high running costs drain itself. I already print a summary in watchTheDay when the day report opens, so I can add up g.bumonExpense[1..10] there into lastDayExpenses_. The reserve becomes the larger of 300 and twice that sum. Both onYesNo's good-policy answer and rowToBuy use it, so the two cannot disagree. If they did, we would click, decline, and click again forever.

I keep the kind filter the way it is: friends (2) and acquisitions (4) for everyone, renovations (1) only for careless, and never loans (3). Writing it as a `continue` makes room for the price check that follows. A renovation question also goes through the お友達/改装 branch, so its price gets recorded too. A question parsed with no price probably stores -1. That leaves the row as "unknown", which is acceptable because the answer was no anyway. The price is stored whatever the answer, so a bought row keeps its price, but shopBuyOwned excludes it later anyway.

The header needs the new members askedPrice_ (sized by kShopBuyRows, presumably), askedRow_, lastDayExpenses_, and purchaseReserve(). SceneMain also needs a supportScroll() accessor if one doesn't exist; I'll check. std::fill needs <algorithm>.

A test should pin down a few things. A row beyond the first page gets scrolled to and clicked. After a declined purchase, that row isn't clicked again until money minus its recorded price reaches the reserve. The good policy's reserve follows twice the last day's total expenses once that exceeds 300. Loans are never chosen.